The sandboxed systemd test suite is slow and runs as one block, so it cannot be spread across several runners. A test program should be runnable in numbered parts, say part k of n: every function the program lists should run in exactly one part, in the program's own order, for any n. Known long functions should be given weights so they are spread out first. A part that receives nothing should run nothing and say so, and a weight naming a function that no longer exists should be reported. The splitting needs a test to pin this behaviour down.

Today the outer side of the systemd test has one slot, demoServersRunAsUnits. It boots the sandbox and runs the inner program with no arguments, so every inner function runs, one after another, in a single job. Nothing can pick a subset. I am reshaping that main so that -functions lists the inner functions and any inner function named on the command line is passed through to the run inside. A part runner (support/testpart) can then ask a program for its functions and hand each part its share. What still lacks coverage is the part runner itself, and its rules are easy to get subtly wrong, so I want a test for it in the testkit tests.

Driving the real sandboxed binary would be slow and would depend on systemd. Instead the test writes a small executable shell script into a QTemporaryDir. When -functions is among its arguments it prints one() to five(); otherwise it echoes "ran" followed by its arguments. That echo shows exactly what the runner passed: the program's own option -v1, then the chosen function names. The runner is reached through ZELVO_TESTPART, which probably needs a build definition that points at the helper. I should check that this is wired in.

For every count of parts from 1 to 6 and every k, the test passes the weights two=5, four=3 and gone=2. It checks the exit code and the stderr note that the program "has no function gone". It checks that the first stdout line begins "program, part k of n". With six parts there are more parts than functions, so some part is empty, and its single line must end with "no function falls to it". Otherwise the second line must begin "ran -v1 ", and the names after it must appear in the program's order; the test checks this by filtering the full list down to the part's names and comparing. Across all parts, the sorted union must equal the five functions, which rules out both drops and duplicates.

To pin down "longest first", I track the size of the part that holds "two". With two parts I expect part totals of 6 and 5, so "two" shares its part with a single one-second function. From three parts on it should sit alone. Unweighted functions are presumably counted as one second each, which is what that expectation assumes. The test needs QTemporaryDir and std::remove_if.